The player cannot open instrument files. Loading a ".vrq" file always fails, and the quick look that fills in an instrument's name or vendor for the browser returns nothing. The pack tool now writes these files, so the player must read them back. Audio may be embedded in the file or kept beside it. Loading should report progress and allow cancelling. It should ask the user where a missing sample is. A damaged or too-new file must be refused without leaving the instrument half-filled with a mix of old and new state.

Right now `MInstrument::loadInstrumentFile` ignores its path and returns false, and `peekInstrumentText` leaves its output untouched. The sample side is getting a real constructor that opens a sound from a wave file or from an embedded entry in a shared stream. I need to read the layout the writer produces, in order: the magic, an int32 format version, an audio-embedded byte, then the name and vendor as zero-terminated strings. After those come the fixed `InstrumentRecord`, extra text, an int32 image size followed by the image bytes, the layout XML and a string list the player does not use. Then come the groups, each with a name, a `GroupRecord`, a sample count and its samples.

Every size and count comes from the file, so I read through a small field reader. A short int32 reads as 0. Strings stop at a zero byte or at a limit, reading in blocks and seeking back to just past the terminator. The image size must be non-negative and no larger than what remains in the file. I also refuse stored settings the engine cannot run with: polyphony above `engine::maxPolyphony`, or a streaming instrument whose buffer is under one frame or over `engine::maxStreamBufferFrames`. For an embedded entry I compute where its data ends from the header's channels and frames, using the value size (2 bytes if sixteen-bit, else 4). I divide rather than multiply so a huge frame count cannot overflow past the file's end. Anything negative, overflowing or past the end is refused.

The stream opens before anything is touched, and a file that cannot be opened leaves the instrument alone. Once it is open I clear the instrument and reset its controllers, and only then check the magic and version. The header is read into locals and swapped in only after its checks pass, so a refused header leaves the name, vendor and settings as they were. If the group section turns out to be damaged, I clear again and swap back the previous name, vendor and layout XML and the saved record. Voices are built only after all groups are read, so they never need restoring.

With embedded audio, the stream moves into `embeddedStream` so streaming samples can read from it later. Two samples may name the same sound, and the writer probably stores it once. I keep a map from path to entry position: the first time, a header and data precede the record; after that, the record follows the path directly. Normalising a sample's positions may reload a streamed head and move the shared stream, so I remember the position and seek back. Before building a sample or prompting anyone, I check that a whole `SampleRecord` still fits in the file. Asking about a sample whose record is cut off would be pointless.

The delegate gets a progress fraction per sample, and a cancel returns false after building voices from what loaded. A sample that fails to load triggers `locateMissingSample`, until `files::maxFailedPrompts` prompts have failed. An answer without a terminator in its buffer counts as no answer. A sample that stays missing just skips its record. At the end, each group's samples update their derived values, voices are built, the first group is activated and made current, and settings are applied. The peek only checks the magic and version, skips the embedded byte and returns the name or the vendor.

Tests should round-trip a description through the pack tool, both embedded and beside. They should check the name, vendor, face image, groups and sample records. They should show that a truncated file, a too-new version and out-of-range stored settings are refused, and that the earlier name and vendor survive a refusal. They should check that a repeated embedded path loads from the same entry, and that the peek returns the name and the vendor.